The case mode the loader uses is read from the global value cell of the case-mode symbol. A thread that binds that symbol dynamically gets the global setting instead of its own. The loader should honour the loading thread's binding of the case mode. When the thread has no binding, it should fall back to the global value.

Today currentCaseMode takes the symbol in global 327 and returns objectOf<SymbolObject>(symbol)->globalValue. That is the value cell only. The comment there says this is a deliberate stopgap until the binding machinery offers a per-thread read. That read now exists: the shared symbol-value code can look up a symbol's value vector at a given binding index. The element at that index is either the symbol itself or a binding cell, and both hold the value at the value-cell offset. So I route the read through small_services::threadSymbolValue with gc::currentThreadRecord(). It takes the binding index from the thread record, using index 0 when the thread is null or the index is not a fixnum, and it falls back to the global cell when the index is past the vector. I use this rather than symbol_locative, which reads current_thread_bix(). The loader knows which thread record it is using, so asking for that record is more direct, though probably equivalent here.

The non-symbol guard still returns nil. This file needs includes for stack_walk.h and small_services.h. A test should bind the case-mode symbol on the loading thread to a value different from the global one, and check that case mapping follows the binding. It should also check that an unbound thread still sees the global value.